The SimPlatform test for manifest commands checks two things at once. One is that commands are only recorded in the default mode. The other is that in run mode they execute in the instrument root and report signals. Recording and exit codes are already pinned by the end-to-end tests, so this test duplicates them. It should cover only where a run command starts and how a signal death appears in the timeline.

Right now ManifestCommandsAreRecordedUnlessRun does three things. It calls sim_.platform().RunCommand with "touch made-here" and expects 0 and no file. It then builds a SimPlatform in CommandMode::kRun and runs a command that checks UPDATE_SIM_ROOT equals PWD before touching the file. Last, it runs "kill -9 $$". The timeline expectation therefore opens with "command touch made-here -> recorded". Recorded commands and exit codes are pinned by the end-to-end tests, so that first part only repeats them. The test should say what it owns.

I'll drop the recorded-mode call and its file check, along with the "-> recorded" timeline entry. I'll rename the test to ManifestCommandsRunInTheInstrument and add a comment that points to the end-to-end coverage. What stays pinned is this: the in-root command returns 0 and creates made-here under sim_.Host, and the timeline holds exactly "command <inRoot> -> 0" and "command kill -9 $$ -> signal 9". I'm removing the recorded-mode assertion here, so I should probably confirm the end-to-end tests still assert the "recorded" timeline text somewhere.